A few graph-picture defects need fixing, and tests should pin each one down. The dash-dot zero line runs past the frame's right edge when the axes are wide. A Y view that starts at 0 gets a second zero tick one row below the bottom row, so the label looks bold. Markers with enormous sizes, which happen when rendering at a large scale, should still paint without building huge scratch pictures. Degenerate markers such as a zero-size square should draw nothing. Painting with no points must leave the picture untouched.

The painting code already returns early from Paint when pointCount_ is zero or there is no canvas, but no test holds it to that. I can fill the image with cyan, call g_.Paint() before any series exists, and count cyan pixels over the whole 700 by 500 picture. Every pixel should still be cyan. That goes at the top of DegeneratePicturesAndValuesPaintWithoutFault, ahead of the AddSeries call that gives the graph its points.

For the zero line, ZeroLines draws its dash-dot line from left + AxesWidth across the plot. I need to look at the right-hand end to make sure it stops at the frame's right edge and does not carry the AxesWidth offset past it. The current test checks only a thin line. A wide one shows the fault clearly, so I set AxesWidth to 9, which is one whole dash-dot period, and repaint. Then I require no red pixels in the strip to the right of the frame, from column 651 to the image edge around row 350. With a thinner width, the overshoot could land in a gap of the pattern and the test would miss it.

The duplicate zero tick comes from YTicks. When ViewYMin is 0, WalkTicks is asked to start at 0, and the sign test also marks the row just below the plot, at PlotHeight + 1. That gives a second "0" one pixel lower, and the two read as a bold zero. The fix is to skip that position when the view starts at 0. In the day-axis test the Y view starts at 0, so I can check the strip at x 40–49 on row 450, where the tick and label belong: it should have exactly 9 black pixels. The same strip on row 451 should have none. This keeps the tick itself and rules out the doubled row.

Large markers are the deeper change. Today Series and DrawPoint always append a stamp's pixels into pixels_. A stamp for a huge radius would need a scratch picture or pixel list in proportion to its size. The painter side routes each marker through a helper. That helper uses the gathered pixels only when the stamp is stamped, and otherwise draws the shape in place in the series' colour, letting the painter clip it. On the MarkerShapes side, I add a case of type 4, the one-pixel marker, with a size of 100000. It should still produce exactly one pixel at the origin, which shows that the size does not grow the scratch picture for a shape that does not depend on it. I also add a square of radius 0, which should yield no pixels at all, so the empty cases stay empty rather than degenerating into a dot.

StampsMatchTheShapesDrawnInPlace already compares stamped output with DrawMarkerShape. It therefore covers the assumption that drawing in place matches stamping for the radii it walks, so the in-place path should look the same on screen. I only rewrap the long QImage declaration there. The remaining cases in the table get realigned around the new entries, and their values stay as they were.

Whether the end-to-end huge render actually succeeds belongs in the render-to-file tests rather than here. This file only needs the per-marker guarantees and the picture-level checks for the zero line, the zero tick and the paint with no points. I should confirm the new expected counts against the fixed painter before trusting them, especially the 9 black pixels on the bottom row, which depend on the label font.